The main window has no way to print a block's drawing or save it to a file. Users want to print it, or export it as PDF, SVG, PNG or DXF, at a chosen scale, paper size and orientation, with point numbers, grid and layer table optional. They also want their last choices offered again the next time.

The main window class holds the document state, the frame area with its scroll bars, the two status panels and the frame logic, and it wires menu actions through connectItem. Nothing in it can produce a drawing for output. The new DrawingOutput module paints a Drawing to a printer or to PDF, SVG or PNG, and writes DXF. The options panel lets the user pick scale, paper, orientation and which parts to show. What is missing is the glue in the window: menu items, a way to build a Drawing from the current block with the chosen DrawingOptions, and the print and export handlers. I'll keep that code in its own frmMainPrint.cpp so the main window file stays manageable, and declare buildDrawingItems, drawingOf, printDrawing and exportDrawing here.

Remembering choices calls for members. These are drawingOptions_, exportFormat_ defaulting to Pdf, and exportDpi_ starting at kDefaultPngDpi. The dialog code should keep the DPI within kMinPngDpi and kMaxPngDpi. These members must be declared before logic_, which has to stay last because it may use every control as soon as it exists. Tests should check two things. First, a second print or export opens with the previous options, format and DPI. Second, an export writes the chosen format, and a failed write raises FileWriteError and leaves any existing file untouched.